Sending products to a terminal is slow. Each product costs a delete, an insert and a commit on the terminal, and probably a fresh lookup of the store's price at the head office, so a full transfer makes several round trips per product. Firebird terminals should receive products in far fewer round trips. InterBase terminals must keep working as they do now, and settings should be able to force the old way. Each product must still be all-or-nothing: either its new row is written or its old rows stay. A refused product must still be reported and not counted as written.

Today `ProductRowWriter` holds the head-office and terminal connections and a store code. For each product, `write` looks up the store price through `store_price(product_number)`, which is probably one head-office query per product. It then deletes the terminal rows that `key_condition` picks and inserts the new one, in one terminal transaction. That gives one product per transaction and three terminal round trips per product. Nothing else is at fault; it is simply the latency multiplied by the product count. I can remove the per-product price lookup by reading the store's prices once, when the writer is made. I can also read the terminal's column types once, since the batched path needs them to type its block parameters.

For the terminal side, one big transaction over all products is the obvious shortcut, but a single refused row would then undo everyone's. Instead, on Firebird I send batches as one EXECUTE BLOCK. Each product runs in an inner block inside an outer block whose WHEN ANY handler catches that product's failure. Firebird undoes the inner block when the outer handler takes the error, so each product keeps its all-or-nothing while the rest of the batch goes on. InterBase has no EXECUTE BLOCK, so the classic path stays. The choice is made per terminal by a single probe. It is Batched only when the probe recognises a Firebird that accepts typed blocks and the settings do not ask for classic.

There are several edge cases. A batch is sent at 64 products, or once its first product has waited more than two seconds, because changes-only transfers read slowly from the head office. If the whole block fails, for example because a parameter cannot take a value, each product is retried alone in order so that only the faulty ones fail. A lost connection is rethrown, and nothing still waiting counts as written. Refusals on the batched path show late, as the product's data-error line with the reason on the detail channel, and the row tally must be corrected. Faults that show before sending are still raised from `write`. Products without a barcode keep their number-only key.

The constructor changes to take a `RunContext`, the mode, the key mode and a path. The header gains forward-declared `StorePrices`, `ProductTable` and `ProductWrites` behind `unique_ptr`s, so it needs an out-of-line destructor, and the class becomes non-copyable. Callers must call `finish()` before consuming the change queue, and the product master caller still needs a look for that. Tests should run every key-mode case on both paths and check that a refused product keeps its old rows while its batch-mates land. `write` in the fixture returns whether the product avoided a data-error line.